The small struct with a potential and a value, which parabolaVertex returns and the peak finder uses for its centroids, is named and documented as a point of a curve. It always holds an estimate computed by a fit, not a curve sample. The name and comment should say that clearly.

CurvePoint holds a potential in volts and a value, and its comment calls it a point of a curve. In practice it is never a raw sample. parabolaVertex builds one from a fitted vertex, x0 + u * span and y0 + a + b * u + c * u * u. findPeaks builds two from averaged positions and values in its centroid lambda. A reader could easily take it for a stored data point, so I want a name and comment that say it is the result of a fit.

I could keep the old name as an alias, but that leaves the misleading name in use. Switching to a pair would lose the readable potential and value fields, so I am doing a plain rename. Because the fields keep their names, code that reads .potential and .value stays as it is. Only the places that spell the type need changing: the parabolaVertex declaration and definition, the return in parabolaVertex, and the lambda and locals in findPeaks. Other uses across the project probably exist and still need a check. The behaviour does not change. Existing tests for parabolaVertex and findPeaks should pass once any type names in them are updated, which confirms the rename kept the results the same.